The direct text path in RasterFont has to guarantee two things for every call it makes into the platform's text drawing. Mnemonic prefixes must never be interpreted, and the platform must never be allowed to write into the caller's read-only text. Today these guarantees are spread out. The modify-string bit is cleared once at entry, but the no-prefix bit is added separately at each draw or measure call. A new call could easily miss it and render "&" as an underline. I want both rules enforced in one place so every platform call is covered, with no change in behaviour.

DrawDirect clears kModifyString from the caller's flags and then takes one of two routes. If the bitmap has a SystemContext, it calls DrawPlatformText directly, adding kNoPrefix at that call. Otherwise it hands the flags to DrawThroughScratch. There, the measuring call adds kNoPrefix to its own measureFlags, and the final draw into the scratch bitmap adds it again. Each of these calls is correct as far as I can tell. The weakness is the pattern: one invariant is enforced at entry, and the other is repeated by hand at three separate sites. Anyone adding a call to DrawPlatformText in DrawThroughScratch has to remember to add it. I also still need to read the middle of DrawThroughScratch to be sure nothing there reaches the platform without it.

The fix is to normalise the flags once at the top of DrawDirect. I clear kModifyString and set kNoPrefix in the same statement, with a comment covering both, and then drop the per-call additions. measureFlags still strips kAlignment and adds kMeasure, but it inherits kNoPrefix from the incoming flags. I considered the other option the code suggests: keep the per-call style and also add kNoPrefix wherever it is missing. That leaves the same trap for the next edit, so I prefer the single point. It only holds if DrawThroughScratch is reached through DrawDirect. I should check whether anything else calls it, and if so either normalise there too or keep it private to this path. The flags DrawThroughScratch tests itself, such as kMeasure, are unaffected, because kNoPrefix is a distinct bit.

The fake platform records each DrawCall with its flags, so a test can pin this down across every route. It should cover the system-context draw, the scratch measure-only call, and the scratch measure followed by the final draw. For every recorded call it should assert that kNoPrefix is set and kModifyString is clear, even when the caller passed kModifyString.